RUN and STOP sit in the same spot on the run panel, and a double click there acts only once. That is wrong for STOP. If a user clicks RUN and then at once clicks STOP, the second press lands on STOP and is thrown away, so the run goes ahead against their wish. A STOP should always count, even one pressed a moment after RUN. A double click on STOP should still start nothing: the second press lands on RUN, which has just reappeared, and should be ignored.

At present `TOneTolvanexRunPanel` installs its event filter on both `run_` and `break_`, and `eventFilter` swallows `MouseButtonDblClick` on either one. Since the two buttons trade places in the same spot, the second press of a double click always reaches the button that just replaced the one clicked first, and that press is dropped. This is fine when RUN reappears under a double click on STOP. It is wrong in the other direction: a double click on RUN queues a run, STOP appears, and the user's STOP is lost.

The fix is to make the rule one-sided. I keep the filter on `run_` and stop installing it on `break_`, and the condition in `eventFilter` checks only `run_`. The double-click event then reaches STOP and acts as a press, which is probably how the button treats it by default. I don't want a timing window or a per-button debounce here, because the asymmetry is the whole point. A stray RUN is harmful, while a stray STOP is what the user meant. The header comment on `eventFilter` has to describe this new rule.

The existing RunWindow test asserted the old behaviour: a double click on RUN left it `RunQueued` with no "ZZZZ" sent. It becomes a test that a double click on RUN ends in `Idle` with exactly one "ZZZZ", that after waiting no "*RUN" goes out, and that RUN is visible again. A single click must then start the run, with no further "ZZZZ" during it. The later part of the test, where a double click on STOP starts nothing, should still hold and should be kept.